When clouds come during a real photography run (an eclipse, say), the camera keeps working through the one exposure table it started with, and there is no quick way to change to a different plan mid-run. I want to pick a second "cloud" table before the run. Then, with one button or the F9 key, the run should carry on from that table's next row without being stopped and restarted. That way no time is lost at a critical moment.

Today the camera window builds a PhotographyRun as a temporary inside BeginRun and calls Run on it right away. The window keeps no handle to the run, so nothing can reach it while it is going. The run itself holds its table as a const reference, so it could never move to another table anyway. I'll make BeginRun keep a named local run and store a pointer to it, runGoingOn_, for real runs only, and clear it as soon as Run returns. The form also keeps the cloud table in a std::optional<ExposureTable>. The run is told only that the plan must outlive it, and the form's member does. The new header declarations are a pointer, the optional, two buttons, and three slots. One slot chooses a file, one loads it (returning false and saying so in the status bar when the file can't be opened or has a malformed line), and one switches.

I'm deliberately not stopping the run and starting a new one. That would lose the shot log's continuity and whatever row is waiting. Instead the run switches between rows, and a row waiting for its instant or a loop in progress gives way at once. The switch button must be enabled only while a real run exists and a plan is loaded. That includes a plan loaded mid-run. Once used, the button stays disabled for the rest of the run unless another plan is loaded. Tests should pin down that test runs ignore the switch, that plan rows already past are skipped, and that the summary records the cloudPlanAfterRow and cloudPlanFromRow values.